The scheme picture tests still build cells and text the old way. Arrow kinds are passed as bare integers such as 0, and Cyrillic strings are converted with the W(...) helper. The block element now carries a typed block kind and a typed arrow kind, and code-page text has its own spelling, so these tests either fail to compile or rely on loose conversions. The loop-drawing and trace-text tests should say which arrow they mean, straight, and build their CP1251 strings the same way as the rest of the test suite.

The picture test builds four loop cells with MakeCell and passes 0 as the arrow argument. It also hands W("D = 13") and W("Цикл") to DrawTraceText and DrawTraceTitle. The other tests are already moving to typed values. The layout helper Cell now takes BlockKind and ArrowKind and converts text with Cp1251. The file-format test builds BlockElem from static_cast<ArrowKind>. The shapes test writes ArrowKind::Straight and uses the "..."_cp literal for procedure text. MakeCell probably now takes an ArrowKind, so a plain 0 no longer fits there. W is being replaced by the _cp literal, so this file has to follow along.

In the file-format test, an arrow field left empty reads back as ArrowKind::Straight, where it used to read as 0. So Straight is the enumerator that matches the old 0, and I pass it in each of the four loop cells. The levels (1, 2, 1, 1) and the loop texts stay exactly as they are, including the deliberately malformed "not a number". Those cases exist to check that drawing loops reports no errors, and that check is unchanged. Casting 0 to ArrowKind would also compile, but it hides which arrow is meant, so I don't do that. For the trace strings I use "D = 13"_cp and "Цикл"_cp. The Cyrillic title must still be encoded into CP1251 before drawing, the way W did it. Otherwise the glyph widths and the underline check would be measured on different bytes. The _cp literal probably needs a header include here, as the shapes test pulls in ui/QtText.h, and I still need to check that.

No behaviour is meant to change. The existing assertions should keep passing as they are: no error messages from the loop cells, red ink counts above 10 for the trace text, and an underline row of 20 or more red pixels under the title. That the file compiles and these checks still pass is the whole test.